When Create, Rename, Clone or Add does nothing in the timecycle editor's detail pane, the user gets no explanation. A bad name length, a taken name or an unknown variable looks the same as a broken button. The pane should show why an action was refused, and what a paste or a save did. Such a message should go away once the user makes another change.

Right now the Create button checks IsAcceptableName, which accepts 2 to 128 bytes. If the name fails that check, or if history.CreateModifier returns null, nothing happens. The editor state has no place to keep a message. I want a status line on TimecycleEditorState that holds the text, a refusal flag that picks the colour, and the history revision at the moment it was set. CurrentStatus drops the message once history.Revision() moves on. That lets the message expire by itself without every edit path clearing it. ResetEditorState also has to clear the status, next to history.Clear(). Otherwise a stale message could survive, probably because the revision returns to a value it had before.

I am adding RefreshSelection alongside this. It validates the selection and re-selects the modifier, so its table is rebuilt from the game after a change that bypassed the history. Tests should check three things: the message vanishes after a revision bump, it is empty after a reset, and a refusal keeps its flag.